The tests that build paths and fonts each keep a private copy of the same helpers: reading a path geometry back into operator-and-points segments, and comparing segments point by point. The copies have drifted. Each has its own idea of how many points an operator takes, and neither uses the library's own rule. The font test's copy treats the two-control-point curve forms as taking one point. I want a single shared way for tests to read a path back and compare it, using the library's per-operator point count. That way every test checks paths the same way the writer walks them.

Today the path geometry test defines a Seg struct, a PointsOf that looks up a six-entry table {1, 1, 3, 2, 2, 0} by the numeric value of the operator, and a ReadBack that walks the operator chunks in order. ReadBack takes each operator's points from the point chain and moves to the next point chunk once the current one's stored count is used up. The font engine test has almost the same Seg and ReadBack, plus an ExpectSegs where this file has ExpectSame. Its PointsOf is different: curveto takes 3, closepath takes 0, and everything else takes 1. The library's geometry source has a third private PointsOf, a switch that gives 2 to the v and y curve forms. That one is only used by DumpPath.

So three helpers answer the same question, and they disagree. The font test's rule would misread a path holding a v or y curve, because it would take one point where two were stored and then shift every later operator's points. The table here silently depends on the operators being numbered 0 through 5 in one particular order. Neither test exercises the library's own rule, so a mistake there would go unnoticed.

My plan starts in the library. I will move the switch out of the anonymous namespace as a public PathOpPointCount and have DumpPath call it. Then I will put a shared test header next to the tests, PathSegments.h, holding PathSeg, ReadPathSegs and ExpectSegs. ReadPathSegs will count each operator's points with PathOpPointCount. Both test files will include that header and drop their local copies. I could instead have fixed the font test's rule and kept two copies. But that leaves the same drift waiting to happen again, and the reader would still not follow the library's definition of an operator's size.

To keep the test bodies and their tables of expected segments as they are, each file will alias `using Seg = PathSeg;`. Every call to ReadBack then becomes ReadPathSegs, and ExpectSame becomes ExpectSegs. The shared comparison probably labels a mismatch by segment rather than by operator, which is cosmetic. One behaviour needs care. When the point chain runs out, this file's reader stops collecting for that operator while the font test's reader simply appends nothing. The results look the same, but the shared reader should keep that exact behaviour, so a short chain shows up as a point-count mismatch rather than a crash. The comparison keeps asserting inside a helper, which only returns from the helper, the same as now. While I am in the source I will also fold NewOpChunk and NewPointChunk into one NewChunk template. Their bodies are identical apart from the type, and that makes the constructors and Add a little shorter without changing what they do.

Other tests may carry similar readers, and I should search for more ReadBack or PointsOf copies so that they can switch to the header too. The header also has to be reachable from the include paths of every test target that uses it.

For tests, the existing cases should pass unchanged through the shared reader. These include the chunk-boundary splits, the empty path, the rejected Add calls, the failed allocation leaving the path intact, and the deep copy and Destroy. The font tests for EmitContour and GlyphtoPath should pass as well. I would like at least one case to store a v or y curve across a chunk boundary and read it back exactly, because that is where the old rules disagreed with the library.